In the node placement module, the current minimum distance is held in a member spelled like a constant, MINIMUM_DISTANCE. It changes during placement, so readers take it for a fixed value. Also, assertion messages here and in the radio module are copied expression strings that have already drifted apart in spacing. The code should name the distance for what it is. Assertion failures should report stable, meaningful texts.

Position::initialize sets MINIMUM_DISTANCE from START_MINIMUM_DISTANCE. It passes that value to occupancy.tooClose for each random draw, and after RETRY_LIMIT failed tries it lowers it by RELAXATION_STEP. Its all-caps name puts it beside START_MINIMUM_DISTANCE and FAIL_MIN_DIST as if it were one of them, yet it is a private int32_t that only decreases. I'm renaming it minDistance in the header and in the source. I'm also adding a comment to the header: the value is in coordinate units and is lowered step by step, never raised. The public accessor minimumDistance() keeps its name and meaning, so callers are not touched. The placement logic stays the same: same draws, same relaxation, same assertion condition.

The ZASSERT text "FAIL_MIN_DIST < MINIMUM_DISTANCE" would go stale after the rename. Rather than retype the expression, I'll point it at a named text in a kept-texts header. I'll do the same for the two Radio assertions, whose inline strings already disagree on spacing. A test should check that placement still yields the same positions and the same final minimumDistance(). It should also check that a forced placement failure reports the kept message.